The cache-session tests find the payload directory and build paths through a private shorthand inside `CacheRun::At`: a leading "~" means the payload directory, "$" means the stale session's owner record, and a trailing slash is silently dropped. This makes the test cases hard to read and easy to get wrong. The payload lookup also accepts any tree entry whose name begins with "payload-", not only directories. Test paths should be written out plainly below the cache root, with the payload name held without its trailing slash, so that each case says exactly which file or directory it touches.

Right now the `CacheRun` constructor walks `TreeBelow(root)` and keeps the last entry whose key starts with "payload-". Directory keys in that tree end in "/", so `payload` ends up as "payload-<id>/", and the member comment says so. But the check is only a prefix test. Any file or subdirectory under the payload directory also starts with "payload-", and the last match wins. Whether this picks the directory depends on what `CleanupSession` leaves behind, so it works by luck. I want to accept only entries that end in "/" and start with "payload-", and to store the name with the slash removed.

Then there is `At`. It rewrites "$" into "~.owner-" plus `stale.substr(9)`, which only works because `stale` is "~" + the session name and "~session-" is nine characters long. It expands a leading "~" into `payload`, and it drops a trailing "/". None of this can be seen at the call sites. "~" reads like a home directory, and "$" says nothing at all. I want `At` to do one job: join a '/'-separated relative path onto the root and turn the slashes into backslashes.

I could keep the shorthand and just document it better. But the magic offset into `stale` and the hidden slash-stripping are exactly what break quietly when a name format changes, so I prefer to spell paths out. `Leave` will set `stale` to `payload + "/" + session.sessionName`. That is already a full relative path, so cases like `r.stale + "/notes.txt"` keep working through the plain `At`. The owner record is the one path that needs a derived value. For it I'll add a small accessor on the fixture. It takes the token after the last "session-" in `stale` and returns `At(payload + "/.owner-" + token)`. Searching for the marker is sturdier than counting characters.

The rest follows from dropping the trailing slash. The "FileInPlaceOfPayloadDirectory" case passes `r.payload` to `Replace`. The three session-name cases build `r.payload + "/session-" + ...`. `OtherReleaseTest` and the sweep test use `run.At(run.payload)`. In `OpensOrChangesNothing`, the filter that keeps entries outside the payload directory must now compare against `run.payload + "/"`. Otherwise it would also match a sibling like "payload-<id>x". The equality check for the directory entry itself also needs the slash, and so does the key the test adds for the new session directory. I also need to check `Replace`, `Holds` and any helper below these hunks that still passes "~" or a trailing slash into `At`. Since `At` no longer strips the slash, such a call would now give a path ending in a backslash.

Some edge cases to keep in mind. The empty relative path still maps to `root`, which the "FileInPlaceOfCacheRoot" case depends on. If no payload directory exists after the constructor's cleanup, `payload` stays empty, and paths would begin with "/". That was just as broken before, so the change doesn't make it worse. Each token extraction relies on `stale` having been set by `Leave` first. That matches how the existing cases call `Touch(run.At("$"))` today.

The tests should still assert what they assert now: the expected failure codes, an unchanged tree outside the payload directory, exactly one new `session-` entry after a faulted run, and the proven and unproven recovery results in `OtherReleaseTest`. What the change should pin down is that the paths the cases build match the paths the code under test uses. In particular, "SessionOfAnotherPayloadKept" should still get `CACHE_OWNER_MISMATCH` when it touches the owner record named by the new accessor.